Rewriting a record's state in a day file of the log tree still opens the day file and its folder's service lock file by full path. Any folder on that path could be replaced by a link between the checks and the write, so the write and the lock could land outside the product tree. When root runs this, the lock file could also end up owned by root, which the service's user cannot then open. The day file and its lock should be reached from the product root without following a link, with the lock file left to the folder's owner, while the waits and the rewrite keep the caller's identity.

Today regrava_estado calls ZV_FileOpen on caminho with ZV_OPEN_READWRITE, ZV_OPEN_EXISTING and ZV_OPEN_GUARDED, folding a non-positive indice into ZV_EINVAL. It then reads the file's identity and calls ZV_FileServiceLock with caminho and the inode up to kTentativasTrava times, waiting kIntervaloTravaMs on relogio between tries. Both steps resolve the whole path again, so any folder on it can be swapped for a link between them. Because the lock is opened by path, that second resolution need not reach the folder the day file was opened in.

I want both names resolved once, from a descriptor. NaPastaArvoreLog already hands a callback the folder descriptor and the last name, and the comment I am writing says it does this as the root's owner when root runs it. Inside the callback I open the day file with ZV_FileOpenBeneath and then the folder's lock file with ZV_FileServiceLockOpenAt on the same descriptor. The lock file then belongs to the folder that holds the file, and a lock file made by root goes to the folder's owner, taken from the descriptor's status. The retry loop then only calls ZV_FileServiceLockTake on the kept descriptor, so the waits and the rewrite run as the caller. Opening by path with a no-follow flag is not enough, because it only covers the last name and not the folders. ZV_FileOpenBeneath currently rejects ZV_OPEN_GUARDED with ZV_EINVAL, so that function has to accept it and run its checks against the folder it reached. A new at-style open of the lock file is needed next to ZV_FileServiceLockOpen.

There are some edge cases. A non-positive indice now returns Falhou before anything is opened. aberto stays the open's own code, so EACCES or EPERM on the day file still gives SemPermissao. A failure to open the lock file leaves aberto at ZV_OK, so it reaches rc and gives Falhou. On any failure I release trava with ZV_FileServiceUnlock and close the file only if it was opened, since the callback may have failed before the file was opened or after. I still need to check that ZV_FileServiceUnlock accepts -1 and that it closes the lock descriptor.

Tests should show that a guarded open beneath a folder still refuses a file with two links in a folder others write, a link as the last name, a FIFO and a linked folder. They should also show that another user's file is refused under root, and that a lock file opened beneath a folder is a 0600 regular file and, when root makes it, owned by the folder's owner. For regrava_estado, a day-file path through a linked folder should give Falhou and leave the target untouched.